Saving a soil in the soil maintenance form goes wrong when a numeric field holds no number. A blank Friction Angle or Friction Factor ends in "Unexpected error encountered: '' is not a valid integer value. Please contact support". A mistyped Cohesion is quietly stored as 0. Save should refuse any field that is not a number with a plain warning that names it. It should put back what the soil already holds in that field and leave the cursor there, and the soil should stay unchanged.

Today SaveClick hands the seven field texts straight to ReadSoilTexts. A bad angle or factor throws EConvertError from there, and the form has no handler for it, so the user sees the generic unexpected-error box. The existing SoilRefusal only checks values after they are read, so it can't see these cases. I'll add a text-level check, SoilTextsRefusal, that runs first. It reports which member of TSoilTexts failed, as a member pointer, plus a message: the angle must pass StrToInt, and the other four must pass ParseDisplayNumber. Unit weight reuses the existing unit-weight wording. Factor, Cohesion and Undrained Coh. get InvalidNumberText. Returning the member pointer keeps this logic free of widgets and easy to test. The form then maps the pointer to its QLineEdit through a small table.

When a check fails, the form shows the warning and restores only the refused edit. For a new soil, or when there is no FSoil, it takes the text from NewSoilTexts. Otherwise it takes it from SoilTexts(FSoil, current BS cohesion). The setText goes inside TFillingControls so no change handler fires, and then the edit gets focus. The other fields keep what was typed. Code and description can't be refused, so they stay out of the table. The test should go through each field: a blank angle, "34.5" as an angle, a blank factor, "junk" as weight, "1,5" as cohesion and "x" as BS cohesion. It should check both the field it names and the exact text, and confirm that a sound set gives nullopt.